The generic pieces of the GOST key handling belong to the gost engine today but are not GOST-engine specific. These are signature verification against a key record, the shared control handling of method data, cleanup of that data, and the exception guard. Any other engine that wants them has to reach into the gost engine's sources and headers. The shared behaviour should live in one common place that every engine can use without depending on the gost engine. The gost engine must keep exactly the behaviour it has now.

In this file the gost engine defines three functions that only deal with the key record and the per-context method data. pkey_tvk_verify fetches the tvk_gost2012_key from the context's EVP_PKEY. It returns 0 if there is no key or no signature, and also when siglen differs from pub_key_len. Otherwise it calls tvk_gost2012_do_verify, all inside engines::guarded. tvk_pmeth_common_ctrl does four things. It accepts only the gost94, gost12_256 and gost12_512 digests for EVP_PKEY_CTRL_MD. It answers the peer-key probes for p1 from 0 to 3. It acknowledges the PKCS7/CMS/DIGESTINIT controls. For EVP_PKEY_CTRL_SET_IV it copies a UKM whose length is greater than 0 and at most GOST_MAX_UKM_LEN. pkey_mscryptoapi_cleanup clears and frees the UKM and the data, then sets the context data to null. None of this uses engine-specific settings, so it can be shared.

The cause is just where the code lives. Both the guard and these helpers sit under gost or at the top of engines. Another engine would need gost headers to verify a signature or parse a control. That pulls in gost_key_methods.h and everything behind it. I am moving them into a common area and switching this file to include engines/common/guard.h. The sibling key-method file gets the same treatment. Its include of gost_asn1_types.h now comes from common, and its sign-algs, key-type mapping, record accessor and printing helpers are leaving it too. The engine_keys header will include a common record-methods header in place of gost_key_methods.h. It will also carry the TVK2012_ENGINE_CTX layout directly, so code that reads engine settings no longer needs a gost header. Its pkey_engine_encrypt declaration goes away from there.

I could keep the functions here and only export a declaration. But then the common layer would depend on the gost engine, which is the coupling I want to remove. Relocating them keeps the dependency going one way only: gost depends on common. register_pmeth_tvk stays in this file. It probably still installs these functions into the method table, so it must pick up their declarations from the new shared header. I need to check that the names and signatures stay the same there, and that the linkage does not clash with the anonymous namespace at the top of this file.

The edge cases must survive the move unchanged. The exact-length check on the signature must remain an inequality against pub_key_len. The null checks on the key and the signature must also stay. SET_IV must keep the previous UKM when the length is out of range or the copy fails, and free the old one only after a successful copy. Unknown controls must keep returning -2, and peer-key p1 outside 0 to 3 must also return -2. Cleanup must tolerate a context with no data. Every other file that includes the old guard path or the old asn1-types path needs a look, as does anything that relied on pkey_engine_encrypt being declared in engine_keys.

Tests should pin down several cases. A signature one byte shorter or longer than the public key must be rejected. A non-GOST digest set through EVP_PKEY_CTRL_MD must fail. SET_IV must reject a zero-length UKM and one over the maximum. A valid UKM must be stored and released without leaks on cleanup. The peer-key probe with p1 of 2 must report the used flag only after p1 of 3. An end-to-end sign and verify with the gost engine must still pass.